Today, any frame in the studio window, even one from an unrelated origin, can start a download the user never clicked, and the save dialog asks about it. Only the studio's own origin and the checkout host should be able to bring up that dialog for unclicked downloads. Downloads from any other origin should be cancelled without asking, so a foreign frame cannot push save prompts at the user.

Right now the header has only navigation_stays_in_window and navigation_allowed, and nothing decides about downloads. The GTK web view probably hands every download to the save dialog. The origin test I need already sits inside navigation_stays_in_window: a blob is judged by the web address inside it, a blob of an opaque origin counts as neither, and otherwise the scheme must be http or https with either the studio's origin or the checkout host. But that function also passes the always-allowed schemes, and those must not make a download eligible. So I'm pulling the origin part out into a private helper that both callers share, and leaving the scheme shortcut only on the navigation side.

The header gets unclicked_download_may_ask, which takes the checkout host as an argument so tests can pass one, and download_may_ask, which applies it to a NavigationCapture with kCheckoutHost. Elsewhere, the window spec gets a callback. The web view remembers recent user-gesture addresses, and a click matches only once. For anything unclicked it works out the source from the blob itself or from the Referer, and it hands an empty or unparsable source to parse_url, which fails. Setup has to copy `navigation` into both lambdas instead of moving it into one. Tests should cover: a blob from the studio origin, a blob from the checkout host, a blob from an opaque origin, a foreign host, a data: source that is refused even though navigation allows that scheme, and the checkout host reached over a non-web scheme.